The step indicator draws its step numbers in whatever the application-wide default font happens to be, not in the theme's typeface. The numbers should appear in the theme's base family at 14 pixels, matching the rest of the eKYC text, whatever the application default is set to.

Right now the custom row in the step indicator paints each step number after taking QApplication::font() and setting its pixel size to 14. That makes the glyphs depend on whatever the process default font is, which in tests or on a host without the theme installed as the default can be a system face. So the numbers drift from the theme even though the size is right. The module already has a Fonts helper, and the test draws with Fonts::font(Fonts::svnGilroy, 14). I'll use that same call here instead of patching the application font globally, which would affect unrelated widgets. With that, the QApplication include is no longer needed.

The test should render each of the five numbers the same way, as white text centred in a 22×22 brand-coloured square with antialiasing. It should then compare a thresholded white mask against the indicator's circles at their left offsets. That pins down both the family and the size.